The main shift window lets people add, change and delete shift records for a day whose month is already closed, and nothing on screen says the month is closed. The window should show the closed state above the list, keep it current when another desk closes or reopens the month, and refuse those edits with a message. While touching the month-close code, the month-close window's sources and tests should also be brought back to the project's formatting style. They have drifted, so review noise stays out of later changes.

The month-close test file works and needs no new behaviour. Its fixture helper `ctl`, one `EXPECT_TRUE(... startsWith(...))` with its streamed message, and the `AppHarness` constructor call that takes a loader lambda all sit on single lines that run past the column limit. I think the limit is probably 120, judging by the collapsed case labels elsewhere. The two `h.db.scalar(...)` chains in the time-zone test are also broken oddly, with `h.db` alone on a line and `.scalar` under it. So in this file the work is a formatter pass only: wrap what is too long and rejoin `h.db.scalar` where the formatter now keeps it together.

The real work is elsewhere. A query helper answers whether a given year and month is closed. The main form gets a line above its list that follows the loaded date. Delete, add and change then ask it before going ahead, and that line is refreshed when a month-close change notice falls in the loaded month. The same formatter pass touches the month-close window code. In `Button1Click` and `Button2Click` the Duplicate and NotFound cases collapse onto one line, a comment in the header is realigned, and the menu shortcut table is reflowed now that it gains an entry. I do the formatting alongside the feature instead of as a separate sweep. These files are open for the feature anyway, and it makes no sense to leave them in a state the formatter would rewrite on the next save.

I have to be careful that the reformat changes nothing in meaning. The SQL strings in the time-zone test must keep their exact text and their `.arg(zone)` binding. The Russian literals must stay byte-for-byte, because the assertions compare against `"02.2024 | закрыт | Администратор"` and `"Месяц 02.2024 уже закрыт"`. The `without-upgrade.sql` path macro concatenation must stay intact inside the lambda. The default template argument on `ctl` must also survive the split into a multi-line body.

For testing, the existing month-close tests should pass unchanged, and that is the check that the reformat was purely cosmetic. The new behaviour belongs in tests for the main window. They should check that add, change and delete are refused with a message for a date in a closed month and allowed again after reopening. They should also check that the closed-month line updates when another connection closes the loaded month.